The test for a caught fairy checks only the number her alpha() reports while she fades near the tip button: 255 at 100 pixels or more, 127 at 50 pixels. Nothing checks that drawing her actually honours that value. A fairy could report half alpha and still be painted at full strength, and the test would pass. The test should also confirm, from a real draw, that halfway through the fade she puts roughly half as much light on the screen as she did when first caught.

Today the caught-fairy test clicks her, steps update(0.001f) until she expires, and reads tip_distance each step. It asserts alpha() is 255 while the distance is at least 100, and expects 127 when the distance equals 50. That checks the fairy's bookkeeping but not her rendering. I want to measure what draw(Graphics&) puts on a canvas, because that is what a player sees.

I plan a small static helper in the fixture. It builds an 800 by 600 Lark::MemoryImage, fills it with opaque black (0xFF000000), calls bits_changed, wraps it in Lark::Graphics and draws the fairy. It then sums the red, green and blue bytes of every pixel. On black, that sum is the light she adds, and it should scale with her alpha. I take the full value right after the catch and assert it is above zero, so a fairy that draws nothing cannot pass. At distance 50 I take the value again and require it to lie between a quarter and three quarters of the full value. Blending, rounding and any glow or scaling make an exact half unreasonable, so the wide band only catches "not faded at all" and "vanished". Her position also moves between the two draws. The 800 by 600 canvas probably keeps her on it, but that is worth a look if the bounds fail.

Small steps of 0.001 mean the distance can read 50 on several consecutive updates. Each draw-and-sum pass walks 480,000 pixels, so I guard the branch with !saw_50 and measure only the first time. The alpha check then runs once too, which is enough. The test needs graphics.h and memory_image.h included.